The "Data Logging" items under Options in the panel are always greyed out, so users cannot start or stop logging readings or change the log file, mode and interval. Logging should work from the panel. Its prompts and its settings dialog must also be drivable from the panel's tests, so the behaviour can be checked without a real window.

The panel logic talks to its window only through PanelView. The test double of that view records every call. Message boxes and file dialogs are answered from scripted deques (Answers, FileAnswers), and an empty script means the default button or a cancel. Logging needs two more view calls: ShowXMessageBox, the extended message box with a style and XMessageBoxParams, and RunLogSettingsDlg, the "Data Logging Settings" dialog that edits a LogSettings in place. The real view declares both as overrides, so the interface probably gains them as pure virtuals, and the double will not build until it overrides them too.

For the extended box I follow the existing pattern. Each call is pushed as an XBox holding the text, caption, style and params, and the answer comes from XAnswers. An empty script returns the first button, which is 23 per the comment I'm adding. The settings dialog does not fit a fixed answer because the user changes fields, so LogSettingsUser is a std::function that edits the settings and returns whether OK was pressed. When it is unset, the dialog acts as Cancel: it returns false and leaves the settings alone. The out-of-line bodies still need writing, and <functional> probably needs including. Tests should pin down three things: Cancel leaves LogSetup() unchanged, OK stores the edited settings, and the scripted or default button reaches the dialog logic.